The thumbnail drawing tests have grown into several small cases that each set up their own TIFF and check details that overlap with other tests. I want them folded together so the suite stays short and easy to maintain, while still covering what matters for drawing. A wide picture must still be fitted into the target rectangle and centred vertically with white bands. Asking for a page that the file does not have must give no request. Drawing onto an unknown surface must still return its error code. The same trimming is being applied across the other thumbnail test files.

The drawing test fixture currently has four cases. `WidePictureIsFittedAndCentredVertically` builds a 256×128 red/blue TIFF. It also checks that the request from `FromFile` has request id 0 and a null callback. It then draws into a 100×100 surface and looks at the white bands and the colour halves. `TallPictureIsCentredHorizontallyAndNearFitsAreKept` repeats that with a tall flat picture, adds a near-fit case, and calls `DrawIntoDC` both with null out pointers and with an unknown handle. `UnreadableFrameGivesNoRequest` writes yet another TIFF only to show that frame 1 of a one-page file gives nothing. The no-picture case sits between them.

I don't see a defect here. The problem is overlap. The wide and tall cases run the same fitting code along the other axis. The request id and callback checks only test the `FromFile` helper's defaults, not any drawing behaviour. The separate unreadable-frame case writes a file just to ask a question the wide test's file can answer. I want fewer cases in which each assertion still earns its place, in line with the trimming going on in the pipeline, queue and thumbnail-file tests.

My plan is to keep the wide case as the single fitting test. I'll hold its file in a local so I can first ask for page 1 and expect no request, then ask for page 0 and draw as before. That takes over the missing-page check without a second TIFF. At the end of the wide test I'll call `DrawIntoDC` on the unknown handle `0xfffffff0u` and expect -11. The tall test and the unreadable-frame test then go away entirely. I prefer this to moving the tall case's checks into the wide one because it keeps a single test with a single surface and no redrawing at different sizes.

I'm accepting some coverage loss and want to be clear about it. I'm dropping the horizontal-centring offset, the rule that a near fit within a pixel is kept as given, the null out-pointer call, and the check that `CreateThumbnailFromFile` refuses a missing frame. The last one probably still deserves a place somewhere, and I need to look at whether a pipeline test already covers an out-of-range page. The multi-page case there is also being cut, so I can't assume it is. The no-picture test stays unchanged.

The merged test has to pin down four things. A page index past the end of a one-page file yields no request. Page 0 yields a 128×64 buffer that draws fitted and vertically centred with white rows above and below. The red and blue halves land on the correct sides. An unknown surface handle returns -11. I'll attach short stream messages to the two new expectations so a failure explains itself now that the old test names no longer do.